When a profile names an alarm sound whose file is not in the alarm folder, nothing says so. The operator only learns of it when the alarm is raised and no sound plays. The player should warn in the log ahead of time, once per missing name.

Today s_alarm_player plays requested alarms and ticks through a cycle. Failures to play are not reported, so a profile naming a file absent from m_folder stays silent with no trace. I add check_named, which the UI thread calls for each name a profile gives. It resolves the name under the folder with s_platform::resolve_under. An empty name, or one that leads outside the folder, is left alone here, since it is told when asked for. If a regular file exists at the resolved path, nothing is logged. Otherwise it logs one WARNING.

Checking at request time would be too late, so the check runs when names are given. Repeats are suppressed by remembering the names already told in m_missing_told, under m_lock, since ticks and requests take that lock from other threads. The class comment's thread note now lists the UI thread. To keep memory bounded, the list is capped at max_missing_told (64; a profile names eight per sounder). Past the cap, further missing names go unreported.

A test should show a missing name warned once across repeated calls, a present file not warned, and an outside-folder name not warned here.